The load client only knows one request: a GET of the web SMS form on a fresh HTTP/1.0 connection, counted a success when a 200 answer says "Message Submitted". That leaves the MM7 and MM1 POST endpoints and plain pages of the gateway without a load test, and it cannot measure persistent connections. I want the same client, with its pacing, retries, deadline and answers file, to be able to POST a body from a file with a distinct marker per attempt (--body, --content-type, --path), GET a list of paths (--paths), and check the answer for chosen text or bytes (--expect, --expect-hex). I also want it to reuse one connection per client (--keep-alive).

Today Submit does everything in one place. It opens a socket to loopback with TCP_NODELAY and 30-second send and receive timeouts, writes a fixed "GET /?PhoneNumber=...&Text=... HTTP/1.0" request with an optional Authorization header, and reads until the server closes or the reply passes 1 MiB. It then closes the socket and checks for an HTTP/1.x status of 200 and the text "Message Submitted". Both the request shape and the success test are fixed, and reading to the close only works because every request gets its own connection.

I will split this in two. One step builds the request for an attempt: the form GET as before, a POST of the body file to a path with "@@N@@" replaced by the attempt's text and a matching Content-Length, or a GET of one line of a paths file. The other step sends it on a per-thread connection that lives across slots and retries. The thread's loop has to keep the slot number, so that the paths are walked in turn (slot modulo the list size) and a retried slot asks for the same path again. Each retry still draws a fresh sequence text, so a POSTed body always carries a new marker, which is what the answers file needs to match. The MM1 and MM7 handlers are gaining routing and quota checks, so this is probably meant to load those paths.

Once the connection can stay open, the reader cannot wait for the close. It has to find the header block, take Content-Length, and stop after that many body bytes. When there is no length it still reads to the close, as before. The search looks for "Content-Length:" and "content-length:" only, and chunked answers are not decoded. I still need to check that the servers under test send a length on the answers I plan to keep open. If the connection ends before the promised length, the answer counts as incomplete and the attempt as unanswered. I am raising the size cap to 64 MiB so that large binary answers fit.

Keep-alive brings its own edge cases. The connection is dropped when keep-alive is off, when the peer closed it, when the answer was incomplete, or when the reply contains "Connection: close". The next attempt then reconnects. If the server shuts an idle kept connection, the send may still go through and the read get nothing. That attempt lands as unanswered and is retried, and its text goes to the maybe-delivered side of the answers file. That is the cautious reading. A send failure with nothing written stays refused. The out-of-time return and the end of the thread must both close the kept socket.

For the success test, the form mode keeps "Message Submitted" as its default. The other modes default to no text unless --expect is given, and --expect-hex adds raw bytes that must also appear. The hex is read two digits at a time, so a trailing odd digit is ignored. --keep-alive takes no value, so the option parser has to accept it before it looks for a following argument. The paths file skips empty lines. The request sends "Connection: close" or "Connection: Keep-Alive" to match the chosen mode.

A test should pin down several things. In the form mode the request still reads as HTTP/1.0 with the old success text. A POST carries the substituted body with the right Content-Length. The paths are requested in rotation. With --keep-alive, several answers arrive over one accepted connection. When the server closes between requests, the client reconnects and still completes the count. A reply missing the expected bytes counts as unanswered.